The codebase mixes two formatting styles. Many early-exit guards put the `if` and its `return` or `continue` on one line, while the rest of the code puts the body on its own line. Some classes also indent `public:` and `private:` by two spaces, and elsewhere they sit flush with the class. This file, the engine's main entry point and the subprocess runner all need to follow one consistent style, so that diffs stay clean and a formatter can run over the tree without churning these lines. Behaviour must not change.

In this file, RunControl::report, RunControl::item_finished, RunBoard::cancel_all and overall_percent all use single-line guards. Examples are `if (!m_sink) return;`, a range-for with `control->cancel()` on the same line, and the chain of stage checks in overall_percent that map "cpu", "gpu", "saving", "fitting" and "done" onto the overall scale. None of this is wrong. It just disagrees with the surrounding code, so whoever edits it next ends up reformatting it by hand or mixing both styles.

I am only moving statement bodies onto their own lines, indented one level, with no braces added. The conditions stay exactly as they are, including the clamp of `percent` to 0 to 100 and the `whole == m_percent && stage == m_stage` short-circuit, as do the return values such as `p * 0.8` and `80.0 + p * 0.1`. Adding braces everywhere would be the larger alternative, but it touches far more lines and goes beyond what the formatter style probably enforces. I am also leaving the lambda and lock logic alone.

The same pass covers the engine's main program and the process runner. There, the two-space-indented access specifiers in ThreadDefaultContext and LineSplitter move flush, and a long `append` chain splits one call per line. No test needs to change, because nothing observable changes. The existing suite should still pass unchanged, and it is worth running the formatter in check mode to confirm these files now come out clean.